Combo boxes that show music pictures, such as the time signature, symbol and note-shape lists, render every item's picture as soon as they are filled. This happens even though most of those lists are never opened, and the cost is paid again on each refill. Pictures should only be drawn when they are first needed: the current item's when the combo appears, and the rest when the list opens. Each should be drawn once. The combo must behave exactly as before: items show their pictures, and the list opened with the mouse still works with the keyboard.

Right now FillWithPictures loops over every text and calls SurfacePicture::Render for each index. It collects the pixmaps and hands them to SetImageList, which stores them in m_pictures and sets a QIcon on each item through SetItemImage. Every fill therefore draws every picture up front, whether or not anyone ever looks at it. That is the cost to remove.

I want each item's icon to render itself on first paint. The natural hook is a QIconEngine subclass built on the project's DeferredIconEngine. I would give it the size, count and draw function through a shared DrawnPictures struct, and it makes its pixmap when first asked. SetItemImage then goes through a new PictureIcon helper. That helper prefers m_pictures when an explicit image list exists, falls back to a deferred engine when image is below the drawn count, and gives an empty icon otherwise. SetImageList must reset m_drawn so that an explicit list replaces a lazy fill, and FillWithPictures calls SetImageList with an empty list before installing its own m_drawn.

Deferring has a lifetime consequence. The draw function is now called long after FillWithPictures returns, so it must own what it uses. The parameter therefore becomes a DrawPicture taken by value and moved in. NoteShapeCombo's lambda captures entries by reference to a local and has to switch to capturing by value; I should check other callers of FillWithPictures for the same hazard. ImageList() stays empty after a picture fill, and the header comment should say so. The engine also has to report isNull false so that Qt does not treat the icon as empty before it renders.

The test should use a combo whose draw callback counts calls per index. Right after filling, nothing should have been drawn. After showing the window with index 2 current and grabbing, exactly one entry should exist and index 2 should have been drawn once. After a mouse click opens the popup and its viewport is grabbed, all six should be drawn exactly once, and each itemIcon should have ink at iconSize. Then Down and Return on the list should select index 3 and close it, and no picture should be drawn a second time. That last check confirms that repainting reuses the rendered icon rather than drawing again.